Using a predefined character today reaches into the brush directly. It clears the brush's predef pictures, copies the preview images into them and sets a string mode of "predef". The brush is now owned by the editing session, which stamps blocks of codes. Using a predef should just hand back the selected entry as a stamp, or nothing when no valid entry is selected.

Right now predef_use mutates State. It calls brush_predef_clear, copies each preview cell's picture into state.brush.predef, sets the brush mode to "predef", and gives the large brush cell an empty picture at 360 by 360. It also never checks that anything is selected. The brush now lives in the session as a typed Brush with a StampBrush variant, and the old field helpers like brush_predef_clear and the mode strings are going away. So this function should be a pure query. It takes a const State and returns std::optional<StampBlock>.

It guards on has_entry for state.selected and returns nullopt when that fails. Otherwise it reads predef_store for the slot, casts the first kPredefCells values to Code, and calls stamp_block with the stored width and height values. The core/field.h include goes. The caller, probably in the session, has to wrap the result into a stamp brush and emit brush changes; that still needs a look. Tests should pin down nullopt when nothing is selected, plus codes, width and height matching the stored slot.